The enhancement path that goes through the TMBitmap conversion makes a full copy of the converted picture just to hold the output, so each run allocates and fills two image-sized buffers. On large images this wastes memory and time. The result should stay exactly the same with less overhead.

In the fallback branch of EnhanceMethod1, the source TIEBitmap is converted into mSource. Then mTarget is built as a copy of it, GridMapping24 maps from one into the other, and mTarget is converted back into result if mapping succeeds. The copy is only there to receive output, so peak memory for this step is doubled and a whole-image fill is spent on it. I want to convert once into a single picture, pass it to GridMapping24 as both source and target, and convert that back. This only works if GridMapping24 tolerates aliasing. It probably does if it gathers its per-cell statistics before it writes any pixels and then applies a per-pixel mapping, but I still need to check that in its body.

If mapping fails, result is left alone as before. The picture may then be partly modified, but it is local and thrown away. A test should check that the output matches the two-buffer version on a representative image, and that a failed mapping leaves result untouched.